A content install into an instance that is cut off part way (crash, kill, power loss) can leave the content folder half changed, with nothing to finish or undo it. Installs should be recoverable on the next start. They should fail cleanly when a folder sits where a file goes. They should also work when the content folder lives on another disk.

Today install_files moves each replaced file out of the way, places the new ones and records the entries in one save. Any failure rolls everything back, and one from a replaced file that cannot go names the file. That only protects against failures the process sees. If it dies mid-move, nothing records what was meant, so the next start cannot tell finished work from leftovers. I want the intended change written into the staging folder before the first file moves. Then the start-up sweep can call a new finish_interrupted_install alongside modpack::finish_interrupted_update. It returns whether the staging folder may be removed. If the change can neither be finished nor undone, the folder and its files stay for a later start. A staging folder with no written change means nothing moved yet, so it may go.

Renames fail across file systems, so a linked or mounted content folder gets a staging folder of the install's own inside it. A directory at a target or replaced path must fail with its name rather than be moved or clobbered. This header comment should describe all of this. Tests should kill an install after the change is written and check that the sweep finishes or undoes it. They should also cover a directory in a target's place and a content folder on another mount.